When a schedule writes messages to a log without showing them, each of those messages still counts toward the display limit. The display then gets cleared for traffic the user never saw. The millisecond gap in each header is also wrong in places. It is measured from the last message the handler processed, not from the last message on the display or in that particular log. Each destination should report the gap since its own previous entry, and only shown messages should count toward the display limit. Replies should state their latency, and the handler should count every notification it receives.

Today `handle` starts by checking `handled_` against `displayLimit`. If the limit is reached, it resets the pending update and zeroes the counter. It then ends by incrementing `handled_`, whether or not anything was shown. A schedule that only logs therefore pushes the counter up and eventually empties the display, even though the user saw none of those messages. The existing test even asserts this, expecting `handledCounter()` to be 3 after three log-only messages. The same function computes one `deltaMs` from the shared `previousNs_` and advances it on every call. It builds one header from that value and uses the header for both the display and the full-format log.

That shared timestamp is the cause of the wrong gaps. Suppose the display is off for some messages while a log is open, or two logs receive different subsets of traffic. Each destination's header then shows the time since whatever message came last overall, not since the last one it actually received. A single per-message value cannot be right for every destination. Each destination needs its own previous time. The display keeps `previousNs_`, and each `CaptureLog` carries its own `previousNs`. That field probably lives in the log class, which still needs a look to confirm it is there and starts at zero. I'll put the arithmetic in a small const helper, `gapMs`. It takes the previous-time slot by reference, returns the milliseconds since then, and stores the new moment. Because a stored value of 0 means the start, the first entry in any destination reports the time since start. A log opened partway through will show a large first gap since start. That seems acceptable, but it is worth noticing.

I'll restructure rather than patch the interleaved loop. I compute the wall time, the text time and the dump rows once, and only when something needs the rows. Anything to do with the display moves into `showMessage`, which is called only when `show` is true. The display-limit check, the 16-byte row truncation at `kMaxShownRows`, `shown_` and `handled_` all live there. Logging then never touches the display counter. The full-format log gets its own header from its own gap plus the same note. The simple format is unchanged, and `logged_` still counts once per logged message.

For replies, when `pairing` is `Response` and `latencyNs` is non-negative, I add a "reply after … ms" note from `latencyNote` to the end of the header. It goes on both the shown header and the full log header, and the simple line stays as it was. A negative latency means unknown, so no note is added. `handleNotification` also increments a new `received_` counter exposed as `receivedCount()`. The closing block now accepts a counts line, and this counter probably feeds it.

I need to keep the output order the same. For the display that is a blank line, the header, a blank line, the column header, dashes, the rows, the truncation notice and a blank line. For the full log it is a blank line, the header, a blank line, the column header and dashes, then the rows and a trailing blank line. Only the gap value and the optional note should differ from before.

For tests, the scheduled-logging test should now expect `handledCounter()` to be 0 while `loggedCount()` stays at 3 and `shownCount()` at 0. A new test should run in machine mode so the display and a scheduled log both see every message. It should send two messages 50 ms apart on the steady clock and check that "(50.000 ms)]" appears both in the log file and in the taken display update. That pins down that each destination measures its own gap.